The FLAC parsing code in MediaFileParser::ParseFLAC does not follow the project's automatic formatting. Some statements run past the line limit, others are wrapped where they would fit on one line, and one condition is broken at uneven points. Other source files are being brought into line with the same formatter settings at the same time. This function should read exactly as the formatter would produce it, so that later edits give clean, behaviour-only diffs and a formatting check passes over the file. Nothing about how FLAC files are parsed or rejected should change.

ParseFLAC has three spots that don't match the formatter. The header-validity check puts the null-file test, the fstat call and the ReadMetadata call on one line that runs over the limit, then adds the size-versus-framesStart comparison on the next line. The supported-format check splits `info.channels != 2` onto its own line and leaves the rest ragged. Its ZYN_TRACE puts TRACE_WARNING and the long format string on one overlong line. The assignment to music.musiclength, on the other hand, is split over two lines even though it fits on one.

My plan is to let the formatter's output decide the layout and not hand-tune it. For the first condition, that means breaking after the fstat test so the ReadMetadata call gets its own line. The second condition gets filled up to the limit before it wraps. The trace call gets TRACE_WARNING on the first line and the format string on the next, because the string cannot share a line with the level. The musiclength assignment joins into one line. I keep every operand, every operator and the order of evaluation. Reordering anything, even next to the short-circuit after fstat, would be a behaviour change, and that is out of scope here. The format string and its arguments stay as they are, including the `%d` specifiers and the casts.

No edge cases come into play because the logic is untouched. The same inputs still set XFILE_ERROR_NO_MUSIC or XFILE_ERROR_UNSUPPORTED_FLAC_TYPE, and musicstart/musiclength are still computed from framesStart and fileSize with the same UINT32_MAX clamp. The other files go through the same formatter pass: the mp3 rules, the mp3 decoder, the preferences registry with its case labels indented, and the export processor with its braces on the same line. So nothing else in this function needs adjusting.

For verification, the existing FLAC parsing tests should pass with no changes. Those cover rejecting non-stereo or non-16/24-bit streams and the music range computation. Running the formatter in check mode over the file should then report nothing, which shows the layout is now stable.